Saving preferences writes each setting to the store one at a time and stops at the first failure. A failed save can therefore leave the settings file half-updated. Saving the whole preference sheet, including the stop-speed threshold, should succeed completely or change nothing.

Right now SavePreferences chains dozens of store.Set calls with &&, and the stop-speed threshold goes through WriteStopSpeedThreshold, which writes straight to the store with WriteProfileString. If any write fails partway, the earlier keys are already on disk. The store now has a SettingsChanges batch that is applied together or not at all, so I want the threshold write to be something I can add to a batch. I also don't want a second copy of the formatting. I'll add SetStopSpeedThreshold(changes, m/s), which queues the WriteProfileString. WriteStopSpeedThreshold then becomes a one-entry batch passed to store.Apply, and SavePreferences can queue the threshold between its other sets.

Number formatting now lives in formats/NumberText.h, so the include moves and FormatDecimal becomes FormatFixed. The header still promises "%f" with six decimals, which I need to confirm FormatFixed produces. Tests should pin down that a batch containing a bad key name leaves the earlier keys unchanged, both in memory and when the file is read again.